A file's state on disk (whether it exists, its device, inode, size and modification time) is described twice: once for the watch that spots outside changes, once in recovery copy headers. Code keeps copying fields from one to the other by hand. We want a single shared description so both agree.

Today the watch header declares FileIdentity with a static FileIdentity::of that stats a path. The recovery file header declares its own RecordedFile with the same five fields, using uint64_t and int64_t instead of Qt's quint64 and qint64. HeaderOf and OrphanedCopies::recover build one from the other field by field, and a test helper does the same. One type in its own header, core/document/file_identity.h, lets the recovery code, which is kept free of Qt, include it too. For that reason the type must use standard integer types, and the stat call, which needs QString and QFile, must become a free function FileIdentityOf declared here and not a member. The casts in its body move to uint64_t and int64_t.

Every caller of FileIdentity::of has to change: track, mayOverwrite, check and the tests. The RecordedFile uses in the parser, the writer and the header tests have to change as well. ParseRecordedFile keeps its name and its "exists device inode size time" format, so copies already written still read. The tests should check that a header still round-trips, and that a recovered copy still reports a file that changed after the copy was taken.